The test file that drives the simulator as a child process keeps its whole process wrapper, the byte-dump helper and the deadline helper private to itself. The simulator can now also act as the cloud relay, so more tests will want to start it, send it command lines, read its output with bounded waits and shut it down cleanly. Copying that wrapper into each new test would let the copies drift apart in timeouts and cleanup. Make these helpers shareable by other test files, with the existing serial tests behaving exactly as they do now.

Today this file defines, in an anonymous namespace, three things the rest of its tests lean on. Hex turns a TBytes into space-separated two-digit hex for failure messages. MsLeft gives the milliseconds left before a steady-clock deadline, clamped at zero. Sim spawns DALV54_SIM with posix_spawn over two O_CLOEXEC pipes wired to its stdin and stdout, then reads the first output line as the device path and reports a failure through ADD_FAILURE if it is empty. It offers send, closeStdin, line (one stdout line, or "" after 3 s), stats (sends "stats" and reads the reply, doubling as a barrier) and waitExit (exit code, 128 plus the signal number, or -1 if the process is still running when the wait ends). Its destructor sends "quit", waits up to 2 s and otherwise kills with SIGKILL and reaps.

None of that is specific to the serial tests. Any test of the simulator's cloud relay needs the same spawn, the same bounded reads and the same teardown. If each test file grows its own copy, they will drift, and a copy that loses the bounded wait or the SIGKILL fallback turns a broken simulator into a hung test run. The need is one shared definition.

I am moving the three helpers into a test-side header, tests/sim/simprocess.h, inside a namespace simtest, and pulling them back into this file with using-declarations for Hex, MsLeft and Sim. That way the test bodies and the Port class below keep their unqualified names and do not need to change. I prefer this to renaming every use site. I also prefer it to a separate compiled helper library for now: the code is small, and the header can carry the functions inline. The `extern char** environ` declaration goes with the spawn code into the header, since this file no longer calls posix_spawn itself.

The header has to stand on its own. It needs the POSIX pieces the wrapper uses (pipe2, poll, posix_spawn, waitpid, kill, signal numbers) and gtest for ADD_FAILURE. DALV54_SIM must be defined for every target that includes it, so the build definitions probably need a look for any new test target. Free functions in a header must be inline to avoid duplicate definitions when two test sources include it. The Clock alias and chrono literals stay in this file because the code after the helpers still uses them. Whether the includes now only needed by the header can come out of this file is something I still need to check; leaving them is harmless.

The behaviour must stay identical: the same 3 s line timeout, the same 2 s grace before SIGKILL, the same reading of the first line as the device path. Cloud tests will start the simulator with its cloud option and read a further line naming the relay's loopback address. Sim already reads only the path in its constructor, so those tests can call line() for the next one without changing the wrapper.

For verification, the existing serial tests should pass unchanged, which pins down that the move kept the timeouts, the exit-status mapping and the teardown. A new test that includes the header from a second source file should build and link alongside this one. It should start the simulator with the cloud option and get a non-empty device path and relay line, which shows the shared wrapper serves both uses.